Two expressions in the INI text helpers, the case-insensitive name comparison in sameName and the two newline scans in TIniText::newline, are wrapped differently from the formatting the project now uses. Reformat them to match so formatting checks pass and later diffs stay clean. Behaviour must not change.

sameName returns true when both views have the same size and every character pair compares equal after std::tolower on unsigned char. TIniText::newline checks whether any line ends in "\n" and whether any ends in "\r\n", and returns "\n" only when there is at least one LF line and no CRLF line; in every other case it returns "\r\n". None of that logic is wrong. The only problem is layout. The size check in sameName is split onto its own line before the std::equal call, and both std::any_of calls wrap their lambdas onto continuation lines. This probably reflects an older formatter configuration with a shorter column limit.

I'll rewrap these statements the way the current formatter does. The size check and std::equal go on one line. The anyLf scan fits on a single line. The anyCrLf declaration is still too long, so it breaks before the "=". I won't touch the logic, the operands or the ternary, and I'll avoid hand-tuning anything the formatter would undo. The existing tests for case-insensitive name lookup and newline detection should pass unchanged. That includes files with only LF, only CRLF, mixed endings, and no line endings at all, where "\r\n" is returned.